The test harness that launches httpd only works for the threaded MPMs. When a test runs Apache with the prefork MPM, the config directives are wrong: MinSpareThreads does not apply to prefork, so the idle-child count is not held at one. Also, when prefork shuts down its children it signals its whole process group, and that group is the test's own. Prefork setups should run cleanly without disturbing the test process.

Right now prepareServerRoot always writes "StartServers 1" followed by "MinSpareThreads 1", whatever setup.mpm is. The comment above says the intent is one child and no more spawned while idle, so the set of children is known once the server serves. Prefork uses spare servers rather than spare threads, so for prefork I will write MinSpareServers 1 and MaxSpareServers 1, and keep MinSpareThreads 1 for the other MPMs. A ternary wrapped in std::string keeps this inside the existing concatenation. The string literals that come before it need the std::string operand on the right so that operator+ compiles.

The second problem is in spawnHttpd. The forked child keeps the parent's process group, and the prefork MPM probably signals its whole group when it stops its children, so the test runner gets hit too. Calling setpgid(0, 0) in the child right after prctl puts httpd in its own group. I also need to check whether anything else signals httpd by group or by pid. A test should start a prefork setup, stop it, confirm the test process survives, and confirm the expected single child appears.